The main window takes its position and size from the per-user settings store as stored, with no checks. A damaged or stale store can therefore open the window off every screen, far too large, or too small to use. And if the store's file is a pipe, the program hangs, or if it links to a huge file, memory fills. Stored geometry should be corrected to a usable on-screen window, and a bad store file should be ignored rather than read.

Today OpenMainSettings builds a QSettings by application title in native format. That instance reads whatever sits at that path and also pulls in the organisation-wide and system-wide files. ReadMainGeometry only rejects non-numbers and non-positive sizes, so 3e10 or -60000 reach the window and get written back on unload. I'll expose MainSettingsPath, taking the folder from a probe QSettings so that setPath still applies. Before opening the file as INI, I check that it and its ".lock" are absent or a plain file of at most 1 MB, and return null otherwise. Callers must then handle the null, which still needs a look.

For placement I add GeometryOnScreens rather than clamping inside ReadMainGeometry, because it needs the screen rectangles and stays testable without a display. A side below 1500 twips or beyond the union of the screens falls back to its default. The position is kept if a 450-twip title-bar strip, at least min(width, 1500) wide, lies on one screen. Otherwise I try the default left, then the default top, then both, so one good coordinate survives. With no screens, only sizes are checked. Tests should cover two side-by-side screens with edge overhang, far-off and huge values, and spanning both screens. A window test should confirm that absurd stored values give the defaults and are not written back.